The equality index misses candidates for large integers. Beyond 2^53, an integer key and a float key can be equal as doubles: 2^53+1 and the float 2^53 are one example. The equality join test on a float field accepts such a pair. The network's key equality does not, and the hash bucketing puts the two in different buckets, so an index scan never offers the pair. The pair should count as a key match whichever side is stored, and both values should land in the same bucket. Then the index only narrows candidates and never drops a join match.

Today `values_match` pairs an I64 with an F64 only when the integer equals `trunc_saturating` of the float. It applies that rule on both sides, so order does not matter. `class_hash` hashes every integer-like number through `int_class`, which mixes the full i128 into the hash. Floats are bucketed by their truncation, so a float sits in the bucket of its integer part. Below 2^53 that is consistent. Above it, `static_cast<double>(i)` rounds: 2^53+1 becomes 2^53. The join on a float field would call these equal, but the truncation of 2^53 is 2^53, not 2^53+1, so `keys_match` rejects the pair and the hashes differ too.

I want two things. The first is a shared predicate that accepts either truncation equality or equality as doubles, which keeps the relation symmetric. The second is an integer class that both sides of any accepted pair map to. For |n| up to 2^53 the integer itself is its class. Beyond that I map it to `trunc_saturating` of its double. The invariant holds in both cases. If the int equals the float as a double, truncating that same double gives the float's class. If the int equals the float's truncation beyond 2^53, the float is already integral and representable, so the class round-trips. Saturation behaves too: INT64_MAX becomes 2^63 as a double and saturates back to INT64_MAX, so the existing INT64_MAX against 1e30 case still shares a bucket. Values that don't fit int64 but come from the i128 path, such as large decimals, saturate as well. Folding many large integers into one class costs only collisions, because `values_match` still filters each candidate. That is also why the hash can shrink from the full i128 to one int64.

I prefer this to hashing floats by their double value, because bucketing by truncation is what lets a float find its integer at all. Loosening the join test is not an option either, since the index has to follow the join rather than redefine it.

Decimals stay unchanged in matching. The decimal 2^53+1 shares a bucket with the float 2^53 but still fails against it, because Dec against F64 falls through to the tag check. The header comment for `keys_match` needs the "or equals it as a double" wording. The tests should pin both orders of I(2^53+1) against F(2^53) in `keys_match`. They should also pin a node scan: probing the float reaches only the I64 row, while probing the integer reaches both the I64 and the Dec rows.